During an alarm storm, every Off-Line or On-Line alarm that looks up its (source, destination) condition builds a new byte string from the two addresses. That costs an allocation per lookup, thousands of times a second. The same happens when a condition is acknowledged or found.

A condition should be identified by its source and destination addresses without any per-lookup allocation. Alarms, acknowledgements and board lookups must still reach the same condition for the same pair.

Today `TCondition::ConditionKey` takes the two addresses as `QByteArray` references and returns `sourceIp + ' ' + destinationIp`. `TConditionTable::Alarm` calls it on the record's cells for every Off-Line and On-Line alarm, so each lookup allocates a string, and then hashes and compares it. The addresses are always dotted-decimal text from the decoder, so each one fits in 32 bits. I can make the key a 64-bit number, with the source in the upper half and the destination in the lower half. It can then be built from `QByteArrayView`s of the cells without copying them. A number also hashes and compares much more cheaply than text. Keeping a text key and only reusing a buffer would still leave text hashing on every lookup.

The parser has to reject anything that is not exactly four dot-separated octets. That covers an empty part, a fifth part, more than three digits, a value over 255, and a stray character. For any of these it returns 0. This means all malformed addresses share one value, so I still need to check the decoder to confirm it never writes anything else. `Key()`, `TConditionTable::Acknowledge` and `Find` move to the numeric type. The table's container key probably does too, along with the test helper `Key`. Tests should cover the parser's rejects and boundaries, such as 255 against 256. They should also show that swapping source and destination gives a different key, and that alarm, acknowledgement and find still agree on the same condition.